The web-form export "get text" dialog and the calc expression editor each build their own page tab bar, field list and "no fields" label, and each fills and wires them up separately. The two copies drift apart easily and bugs have to be fixed twice. Both dialogs should share one field picker and behave as they do now.

Today TWebFormExportFormGetTxtForm builds a QTabBar with an "All" tab and, when the global page control has more than one page, one numbered tab per page. It also creates a QListWidget and an overlaid QLabel. It keeps its own m_candidates list of TCandidate structs and refills the list through FillFields whenever the tab changes, and clicks and double-clicks call InsertField. TCalcExprPropEditorForm does nearly the same with its own m_candidates pairs and its own FillFields. I will move all of this into a TElementFieldList widget, declared in CElementFieldList.h. It takes the empty-list message as an argument, accepts candidates through SetCandidates as name/page pairs, and reports picks through an OnPick callback with a name and a confirm flag. I am using a plain callback rather than a Qt signal because TBaseElementHintForm already uses that OnPick style.

The dialog header drops its forward declarations of QLabel, QListWidget and QTabBar, FillFields, the TCandidate struct and the three widget members. I keep PageTabs, FieldList and NoFieldsLabel as forwarding accessors so existing tests still reach the same widgets. Those accessors return QTabBar, QListWidget and QLabel pointers, so the new header has to declare or include those types. The radio-group deduplication stays in the dialog and now works on a local list of pairs. A test should check that tab switching still filters by page, that a radio group is listed once, that the empty label appears with no candidates, and that click and double-click still call InsertField with the right confirm flag.